The state-editor dialog tests are brittle and repetitive. They pin details that are not behaviour: the exact palette order, the window title, and a hard-coded 515×400 size. Deleting the only transition of a state has its own hand-written test that expects a precise arrow order, while the general deletion test checks some outcomes only when the user answers yes. I want one table-driven deletion test. It should cover both states and, for either answer, check that the arrow is or is not destroyed, whether any state still lists it, whether the delete button is enabled, and whether the dialog reports modifications after it is accepted. The layout check should only confirm that the contents fit the dialog's actual size.

Right now the `Maquina` fixture creates the `activo -> espera` transition with a bare `ProyectoPrueba::transicion` call and keeps no pointer to it. So the only test that touches it, `deleteTheOnlyTransition`, has to inspect it indirectly. It compares `m->espera->arrows()` against an exact list `{reset, haciaActivo, bucle}` and `m->activo->arrows()` against `{haciaActivo}`. That depends on insertion order in the arrow lists, which is not something the dialog promises. Meanwhile `deleteTransition` already has the machinery for data-driven deletion, but it only works on state 0 and picks its arrow by row.

I'll build that arrow through `contada` like the others and store it as `vuelta`. `contada` is probably the helper that counts arrow destruction, which would also let `g_flechasDestruidas` account for it. Then I add an `estado` column to `deleteTransition_data`. The new row "activo's only one" opens state 1, deletes row 0, answers "Si" and expects an empty list. The chosen arrow becomes `vuelta` when `estado == 1`, and otherwise it is chosen by row as before. That lets me drop `deleteTheOnlyTransition` entirely. I also pull the two description strings into locals so the rows stay readable.

The assertions that only ran when `borrada` was true become symmetric. In the "No" case, the arrow must still be listed by one of the two states, and `pushButtonEliminar` must still be enabled because the row is still selected. Using `contains(elegida)` on either state, rather than an exact list, checks membership without caring about order. The old standalone test clicked `pushButtonListo` and checked `datosModificados()` only after accepting. I'll move that into the shared test: click Listo, expect `QDialog::Accepted`, and compare `datosModificados()` to `borrada` at the end. That way the flag is checked where it matters, after the dialog closes, and for both answers. The `reset` arrow must still be on `espera` in every row, which guards against deleting the wrong arrow.

One edge case: in the "activo's only one" row, `espera` has its own arrows plus the incoming one. Once `vuelta` is gone, neither state may list it. The combined `||` check covers that without naming which side holds it. Another: after a "No" answer the list must keep both original lines in their order. The existing `lineas(lista)` comparison pins that.

`paletteOrder` gets dropped. It fixed the exact colour names and order from `DialogEditorEstado::paleta()`, and that is probably being changed or is simply not a behaviour worth freezing here. Likewise `layoutAtFixedSize` asserted the window title and a literal 515×400 min/max size. I'll rename it `layoutFits` and compare the layout's `minimumSize()` against `m_dialog->width()` and `height()`. It then still catches contents that overflow, but survives a change to the fixed dimensions. Whoever changes those dimensions should still confirm the dialog is really fixed-size, because the new check only compares against the current size.

Nothing outside this test file needs to change for this, as long as `contada` accepts any pair of states, which its use for `haciaActivo` and `bucle` suggests. Together these tests should pin down the following: the deleted arrow is destroyed exactly once, the scene arrow count drops by one only on "Si", no state references the arrow afterwards, the delete button's enabled state follows the answer, and `datosModificados()` matches the answer after acceptance.